The PCX decoder accepts files whose header gives a bytes-per-line value too small to hold one row of the image window. Those files are malformed and should be rejected. Otherwise a tiny file can claim a large image that its data cannot fill.

Today decodePcx computes width and height from the window, works out a layout through layoutOf, and only rejects a bytesPerLine of exactly zero. Any small nonzero bytesPerLine gets through. The image block is then sized from width, height and bitCount through pictureLayout. So a header with a huge window and a one-byte line length produces a block far out of proportion to the compressed data behind it, and rows cannot really be filled. The fix is to require bytesPerLine to be at least the bytes one plane's row needs. That is width times bitsPerPixel, rounded up to whole bytes.

I do the arithmetic in std::size_t so that width times bitsPerPixel cannot overflow int. This check replaces the zero test, since a positive width always needs at least one byte. It comes after the layout check, so bitsPerPixel is already one of the combinations layoutOf accepts. Larger, padded line lengths stay legal. Tests should cover these cases: a line exactly as long as the minimum decodes, one byte short returns 0, a zero-length line returns 0, and an odd width at one bit per pixel rounds up correctly.